Image lists use more memory than their images need. Each cell keeps a separate opacity byte for every pixel alongside the 16-bit pixel itself, so a list costs about half as much again as its pixels. Now that the player wants to free large skin bitmaps, and the strips once they are cut into lists, the lists should hold little beyond their own pixel copies. Drawing must look exactly as it does now. In masked lists the mask colour stays transparent, unmasked lists draw every pixel, and rows below a strip shorter than the cell stay transparent.

Today `ImageList_AddMasked` copies each cell out of the strip into `list->pixels` and fills a parallel `list->opaque` vector with one byte per pixel. The byte is 1 when the list is unmasked or the pixel differs from the mask colour converted with `platform::ToRgb565`. Both vectors are grown with zeros, so the rows below a strip lower than the cell are left at opacity 0 and stay transparent. `ImageList_Draw` then clips the cell against the destination and hands each row to `DrawMaskedRow`, which turns `opaque[i] - 1` into a keep mask and blends without branches.

The opacity vector is derived data. Everything it encodes can be recomputed from things that are much smaller. The mask colour applies to a whole `AddMasked` call, the masked flag applies to the whole list, and the strip height is the same for every row of a cell. So I replace `opaque` with a small per-cell record in the list object holding the key in display format and the number of rows the strip supplied. That costs a few bytes per cell instead of one byte per pixel. The key goes per cell rather than per list because separate `AddMasked` calls can pass different mask colours.

I considered a one-bit-per-pixel mask, but that still grows with the image. Marking transparent pixels with a reserved colour does not work either, because every 565 value is a colour a skin may use. Keeping a reference to the strip would defeat the point, since the caller now releases it right after the cells are cut. Comparing against the key at draw time keeps `DrawMaskedRow` branch-free: the keep mask becomes the negated result of `pixels[i] == key`, all ones where the pixel is the key. The comparison stays in 565 just as it did when the opacity was computed, so a skin colour that only collides with the key after conversion behaves as before. Adding becomes a plain `std::copy_n` per row.

Drawing needs two adjustments. Unmasked lists previously went through the blend with every byte set. Now they take a straight copy, which also means a pixel that happens to equal the key is still drawn, as it must be. The transparent rows below a short strip were previously handled by zero opacity. Now the row loop stops at `y + cell.rows`, clipped to the destination. The source offset becomes `(row - y) * cellWidth + (x0 - x)`, so a cell drawn at negative x or y still starts reading at the right column and row. Those lower rows still exist in `pixels` as zeros, but they are never read.

Other code that touched `opaque` probably needs a look: removing, replacing, merging or copying images, and destroying a list. Anything that appends or erases cells must keep `cells` in step with `count` and `pixels`. The header comment on the list object should describe the new layout.

Tests should pin down several cases. A masked cell drawn over a known background leaves key-coloured pixels untouched and writes every other pixel. An unmasked list writes key-coloured pixels too. A strip deleted immediately after `ImageList_AddMasked` still draws correctly. A strip shorter than the cell leaves the rows below it untouched. Two `AddMasked` calls with different masks each honour their own key. Clipping at the left and top edges draws the right part of the cell.